Two button test suites each build their own copy of the same setup. FacesTest and StyleTest both size the button, apply one caption font (unsmoothed bold Arial) and colours, read window pixels, and collect the pixels of a given colour. Any change to that setup has to be made twice, and the copies can drift apart. The suites should share one setup so they always check faces under the same conditions.

Today FacesTest and StyleTest each derive from the test base and each repeat the same members. The constructor resizes the button to 89×41. setUpStyle wraps font, style, green back colour, white fore colour and caption in DelayDrawing(true/false). The font is 9.75pt bold Arial with NoAntialias, so text pixels come out in exactly the text colour. at() reads Probe::windowPixel. pixelsOf scans x from 3 to below 86 and y from 3 to below 38. Each fixture also owns a uxButtons_H member. The only differences are comments and the explicit on StyleTest's constructor. What each suite really adds is small: FacesTest has redraw(flags) and latch(), and StyleTest has press().

I'll move the shared part into a FaceFixture base in its own test header, tests/button/FaceFixture.h, and include it from both test files. A base fixture fits better than free helper functions because the tests reach button, setUpStyle, at and pixelsOf directly through TEST_F, so the names and the member stay in place. The scan bounds, size, colours and font settings must be copied exactly, or pixel expectations shift. kGreen and kWhite are probably defined per file today. The header needs its own definitions, and I should check that they don't collide with the file-local constants. No new tests are needed. The existing FacesTest and StyleTest cases should pass unchanged, which shows the base behaves the same as both old copies.